The property test for batch rename and restore decides which directory entries count as renameable files by calling the same diskfs helpers that it is supposed to check. That makes the oracle circular. The test should judge entries independently, using the operating system's own view of the file.

Right now isFileEntry in the test accepts a name when diskfs::isAcceptableName passes and diskfs::isFileOrLink, called on the encoded path, says yes. isFileOrLink belongs to the code under test, so any bug in how it tells files from links from folders would go into the test's expectation too, and the property check would never catch it. I want the test's notion of "something the batch renames" to come from plain lstat. A name qualifies if lstat shows a regular file. It also qualifies if lstat shows a symbolic link and a following stat either fails, meaning the link is broken, or shows a target that is not a directory. So a link to a folder is excluded, and broken links are still included. I keep isAcceptableName because it is a name filter, not a disk query.

The path reaches lstat as UTF-8 bytes of dir plus '/' plus name. The old call went through diskfs::encode, so I should probably check that the two byte forms agree for the names the generator produces. This needs the sys/stat.h include. An lstat failure, including the case where the entry has vanished, returns false.